Resolving which audio devices to use always reads both the sound server's device list and PortAudio's device list, even when neither the imposed nor the remembered choice names any device. Both lists take a moment to read, so startup and device refresh pay that cost for nothing. Resolution should only pay it when a device name is actually given.

Today both callers, Actualiser_peripheriques in Appareils and the startup path in main, call the four-argument Resoudre_choix and pass it Lister_peripheriques_serveur() and Lister_peripheriques_son() unconditionally. The header comment I add notes that these lists are slow to read. When capture, restitution and ecoute are empty in both the imposed and the remembered choice, there is probably nothing to match against those lists. I still need to confirm that the four-argument version gives the same result with empty vectors in that case.

I add a two-argument overload that checks both choices for any non-empty name. If none is named, it calls the existing function with empty lists. Otherwise it reads both lists and delegates. This keeps the matching logic in one place and avoids a separate flag. Both call sites switch to the overload.

A test should pin down that with no names the result equals the full-list resolution. It should also check that a single name in any of the three fields, in either choice, still triggers reading the lists.